The detection-job tests have become a long row of small, overlapping slots. Grey conversion is spread over three of them, and alpha, padded scan lines and other pixel layouts each get their own slot with their own blob frame and thresholds. Some checks also pin internals rather than behaviour: the converted frame's exact format via the frame-loading helper, a -1 status for a NaN parameter, and a finite elapsed time. I want a smaller suite that still guards the weighted grey sum and its summation order, and that shows input representation does not change what is detected.

Right now the grey conversion is checked in three places. One slot checks the primaries and the white and black extremes. Another builds a 256-pixel grey ramp and runs it through greyOf. A third checks only the (1, 233, 245) pixel, where the float sum (B 0.114 + G 0.587) + R 0.299, truncated, gives 164 and any other order or double weights give 165. These fit in one slot that calls greyOfPixel throughout. The ramp becomes a loop over qRgb(v, v, v), which also covers the old white and black cases, since 0 and 255 are on the ramp. The comment about summation order moves above that slot, because it explains the one line a careless refactor of the weights is most likely to break.

The representation tests repeat each other in a different way. The alpha test uses a 64×48 frame with thresholds 2.0/10.0. The padding test uses 61×47 with 2.5/20.0 and also asserts bytesPerLine. The layout test uses 70×50 and loops over five formats, calling toDetectionLayout on each to check that it yields Format_RGB32. I plan to build one 61×47 packed frame and derive three variants from it. The first is an ARGB32 copy with a varying alpha byte written into each pixel. The second is a copy with 20 bytes of 0xEE padding per scan line. The third is an RGB888 conversion. The translucent and padded frames must give the same greyOf output as the packed frame. Then runDetectionJob at 2.0/10.0 on each variant must give the same feature list as on the packed frame, and that list must be non-empty. The non-empty check matters: without it, three empty results would agree and the test would pass without proving anything.

I am dropping the toDetectionLayout format check on purpose. Which layout the frame is converted to is a detail of frame loading. What this file should assert is that another layout does not change what is detected, and comparing feature lists does that. Without that check the test no longer needs frameloading.h. Cutting the format list from five to one RGB888 case loses some coverage. It still catches the real hazard, though: a 24-bit frame read as if it were 32-bit would scramble every pixel. The odd 61-pixel width is kept, because it means RGB888 rows do not land on a four-byte boundary.

One edge case in the padded frame is that it wraps an external buffer. The memory vector has to outlive every use of the padded frame, and in one slot it does. The bytesPerLine assertion only showed that the image really had a stride; the 0xEE fill already shows that padding is skipped, since reading it would change the grey values.

In failedSetUpReportsNoTime I am removing the NaN-parameter case that expects status -1. In runFindsTheBlobs I am removing the isfinite check on elapsedMsec, which keeps the elapsedMsec >= 0 check. These asserted a specific code for one kind of bad input and a property that the >= 0 comparison already makes very likely. Once both go, neither <limits> nor the NaN constant is used, so the include goes too. I still need to check whether anything else in the file uses std::isfinite before I decide about <cmath>; I leave it for now. The -2 status check for a failed set-up, with its empty features and zero time, stays.

The remaining slots — emptyResultIsSuccess, reportFormatting and the ones around them — stay as they are. The private slots list shrinks to the two new slot names in place of the six old ones. After the rewrite I want to run the file and confirm that the 164 case still passes. That case is the one most likely to show whether the conversion has changed.